The watch and price commands each turn the words a user types into stocks on their own, with two separate copies of the same loop. Each copy has its own way of making a stock named twice count once: watch checks its three result lists, price keeps a list of stocks already shown. Keeping the two in step is fragile. Both commands should resolve words the same way: each stock once, in the order first named, with unmatched words still reported. What users see should not change.

Today `watch` walks `words`, calls `market.find` on each, and pushes misses into a local `std::vector<text::Miss>`. For hits it guards against repeats by hand. A symbol already in `symbols` goes into `already` only if it is in neither `added` nor `already`. When the list is at `watchlist_limit`, a symbol goes into `full` only if it is not there yet. `answer_price` has its own copy of that loop with a `shown` vector. The two repeat-guards differ in form, so a fix to one can miss the other.

I'll put the resolution in one place next to `not_matched`: a `named_stocks` function that returns a `Named` holding the unique stocks, in the order first named, plus the misses. With repeats gone up front, the `watch` loop becomes a plain three-way branch (already, full, add), and none of its result lists need find checks. A symbol added earlier in the same call is not sent to `already`, because each stock now comes through only once. `answer_price` just prints a card per stock. I keep deduplication by symbol rather than doing it in each caller, so that "named twice" has one meaning everywhere. Misses stay one per unmatched word and are not merged, as before. Stocks are moved out of the match into `Named`, so the callers hold copies, not pointers into the market.

Tests should pin down these cases. Watching the same symbol twice in one command adds it once and does not report it as already watched. Words past the limit land in `full` once. Unmatched words still produce the `not_matched` text. For price, a repeated symbol prints one card.